Books saved as UTF-16 cannot be converted today. The text is read as raw bytes and cut at the first zero byte, so a file holding "Ał" shows up as the byte-order mark plus "A". Such books should be decoded into proper UTF-8 text and shown in a font that handles it. A second conversion of a loaded book should write the same book again, not the "gotowe..." message left in the memo. A load that fails on a missing file should leave the current book and the target folder as they were.

Right now `TMainState::LoadTextFile` puts the file's bytes straight into the memo. For a UTF-16LE file, the current test checks that the memo's only line is "\xFF\xFE" followed by "A", because everything after the first zero byte is dropped. `Generate` returns a plain int of files written. When it finishes, the memo holds "gotowe...\r\n". A second `Generate` therefore converts the memo as it now stands, so a loaded book is not written again. The earlier test already relies on this for the about text: the first run converts it, then later runs convert "gotowe...".

I want the state to hold on to the loaded book, including its path, separately from what the memo happens to show. Each `Generate` then starts from that book. I don't want to just reload the file from disk on every run: the file may have changed or moved since it was loaded. For UTF-16, the loader has to spot the byte-order mark and decode to UTF-8. It should also switch the memo font's script to `TFontScript::Utf8`, so that the later rendering and the line printer treat the text as multi-byte. Alongside this, `Generate` returns a report rather than an int. The conversion code and the command line already want more than a count: the folders written and how many old pages were removed. Every call site therefore moves to reading `.filesWritten`.

Edge cases. An empty file still yields zero files. A failed load should throw `EFOpenError` before it touches anything. Loading probably points the target folder at the book's folder, so state may only be replaced once the read has succeeded. That needs a look inside `LoadTextFile`, so that nothing is assigned before the open.

The test should cover each of these. The memo line is "A\xC5\x82" and the script is Utf8. The first `Generate` writes 2 files and leaves "gotowe..." in the memo. Then I read `0001.gif`, delete it, and run `Generate` again. It must write 2 files again, and the new `0001.gif` must be byte-for-byte the same as before, which shows the book itself was converted and not the message. Last, loading a missing `brak.txt` throws. After that, `Book()->path` is still the UTF-16 file and the target folder is still the temp folder. I'll also update the test for a run before any load to read the count through the report.